When the show is configured to work offline, a web-address entry in the playlist should be skipped without any network request. Today nothing checks that an offline show stays off the network. It may be quietly fetching the page anyway, which matters on machines that are meant to stay disconnected or that pay per request. I want offline mode verified to make no request at all, while the entry still takes its turn in the rotation. I also want proof that the same setup online does make the request, so that a passing offline check is not just a blind one.

The show runs from a setting such as WorkOffline, given here as "da" or "ne". Playlist entries like Page3 can be addresses, and the existing tests watch the screen colours cycle through red, green and blue. With Withold=1 and Efekat=0 the rotation is red, green, blue, then the address, then red again. Pixels alone cannot tell whether an offline show actually contacted the address. I need to look at the code that handles page entries and confirm it respects WorkOffline before it opens any connection. It probably needs a guard there, so that offline the entry is passed over without a fetch while still taking its turn.

For the test I avoid mocking the fetch layer. I would rather catch a real request at the socket. A small helper binds a non-blocking TCP socket to the loopback address on port 0, reads back the kernel-chosen port, and reports whether accept returns a connection. Each case builds the address from that port, starts the show, and waits with ColoursSeen until red, green, blue and red again have appeared. That means the address has had its turn. It then polls the listener for a short window of 300 milliseconds. A non-blocking accept means the polling never hangs.

The same loop runs for both values, and the online "ne" case is the control. It must see a connection, otherwise a broken listener would make the offline check pass trivially. Each iteration creates a fresh listener and terminates the show, so the cases do not leak into each other. One edge case is a fetch that starts late and lands after the window. The colour sequence finishing first should mostly cover that, but the timing is a judgement call. The test needs the socket, inet and unistd headers.